The Load struct's trailing comments are hand-aligned into a column, which doesn't match the formatting used in the rest of the codebase. Every reformat pass produces spurious whitespace churn as a result. These comments should follow the project's standard formatting so the file stays stable under the formatter.

In the Load struct, the members onlyFuture, includeOptional and twoStaffView have their trailing comments padded with extra spaces. The padding lines those comments up with each other, in a column short of the comment after the states array. The companion headers, tests and sources are being normalized in the same pass. They use a single space before trailing comments, wrap long declarations near 100 columns, put case bodies on their own lines, and add a space before brace initializer lists. This struct should match that style. I am not realigning everything to a wider column, because the formatter would undo that on its next run.

This is whitespace only. The field names, the defaults (false, the four true states, true, false) and the comment text, including the Turkish labels, stay exactly as they are, so behaviour cannot change. The only way to verify it is to check that the build is unchanged and that the existing AgendaQuery tests still pass. A test on formatting itself would not be meaningful.